The builder can write a launcher but cannot read one back. A user who has only a built launcher should be able to get its configuration out again: printed to standard output, or saved into a folder as launcher.cfg beside the embedded files, splash bitmap and icon it names. Extracted files should keep their original last-write times, and rebuilding from that folder should reproduce the launcher.

The Windows file helpers can write a whole file through a temporary name that is renamed over the target. The new file always gets the moment of writing as its last-write time, and nothing creates the destination folder. To extract into a folder I need two things. First, write_file_replacing takes a write_time in FILETIME units (100 ns since 1601), and 0 means leave the time as it is. I set it with SetFileTime on the open handle after the data is written and before CloseHandle, so a failure counts as a write error and the temp file is deleted. Second, make_folder calls CreateDirectoryW and accepts failure when GetFileAttributesW reports an existing directory. If a plain file sits at that path, it still fails with reason("create", path).

I default write_time to 0 in the header so the existing callers stay unchanged. The Linux twin converts the time to a Unix timespec through futimens and skips times before 1970. A test should run --print FOLDER on a built launcher, then check that the extracted files carry their recorded times and that building again from the folder gives the same launcher.